The note detector sometimes reports a low string an octave too high, because its spectral pitch reading can hear the strong second harmonic. It also mistakes small bumps in the decaying tail of a loud sound, and pitches that settle late but far below their attack, for new notes. Notes should be transcribed at the right octave, without these phantom notes.

Today the header declares Voiced, AttackStart, Sustains and Reattack for judging onsets. The Rejected record keeps an onset, whether it was a click, and whether it was unsettled, but not how loud its attack was. I also want the pitch combination to trust the time-domain reading when its periodicity confidence is high. The spectral reading weighs low frequencies down and can land on the octave of a low string. That is a change in the implementation file, together with new thresholds there.

In the header I declare Sure(count), which asks whether the last hops' time-domain readings were mostly confident. I declare AttackPeak(onset), which gives the loudest hop of an attack. I declare InTail(onset), which tells whether an attack is only a bump under a louder sound's tail. Rejected gets a peakDb defaulting to -200, so a late-settling pitch can be compared against its own attack level. I keep Sustains separate rather than folding the tail check into it, because a click and a tail bump need different handling. A test should check that a low string with a strong second harmonic reads at its fundamental, and that a bump in a loud decay yields no note.